The struct that names where a configuration comes from is called `SourceSpec`. That name does not say what it holds. It is a reference to a source: the working image, a customer, one of a customer's stored versions, the unit, or a file. The compare window's picker also offers `Spec()` to read the current choice, which reads oddly at call sites such as `First().Spec()->Kind`. I want the type, the text parser and the picker accessor renamed so they read as "which source was chosen". Behaviour must not change, so the compare window, the history hooks and the tests keep working as they do today.

`SourcePicker::Spec()` builds a `SourceSpec` from the combo boxes. For Working and Unit it returns right away. For Customer and Version it returns nullopt if no customer is selected. For Version it also returns nullopt if no version is selected. For File it returns nullopt if the trimmed path is empty. `Choose` goes the other way: it selects the kind, then the customer, then calls `FillVersions()` before it looks up the version index, because the version list depends on the customer. None of this logic needs to change. The only problem is the naming. `SourceSpec` and `Spec()` sound like a specification format, but the value is really a reference to one concrete source. At call sites, `First().Chosen()->Kind` says what is meant far more clearly.

I could keep `SourceSpec` as an alias to ease the transition. I would rather rename it everywhere in one step, so two names for the same thing do not drift apart. The rename touches the struct, probably in a shared header that I still need to check. It also touches `ParseSourceSpec`, which becomes `ParseSourceRef`, its error strings staying as they are. The picker header changes too, while its comments stay as they are. In `ConfigurationCommands`, the `OpenCompare`, `GoTo`, load, goTo and compare hooks change, and so do the `TfrmConfronto` and `TfrmStorico` hook types, which I need to look at. The test fixtures that build sources also change, along with the local variable `spec`, which becomes `ref`. Aggregate initialisers like `{SourceKind::Customer, serial, 0, {}}` keep the same field order.

The existing tests are the safety net. The compare-command test should still see Customer with the current serial as the first source and Working as the second. The sources test should still find that every pair of sources compares the same. If the build passes and these tests pass, nothing has changed in behaviour.